Loading a configuration file drops a lot without saying so. An unknown key, a section marker in the wrong place, or an out-of-range Com Port or Router Timeout is skipped with no message. A stray carriage return inside a line splits it, so half a router line can be read as if whole, with numbers that were cut short. The line numbers in messages also disagree with what an editor shows. Every line the load does not take should be reported, including stray carriage returns, at the line number an editor shows. Numbers that a stray carriage return may have shortened must never be guessed.

Today `readFile` compares the header with `ConfigFileHeader`, then loops: it bumps `m_lineCounter` and passes each raw `QString` line to `readKeyLine`. That function splits at the colon and handles "com port", "router timeout", "router" and "begin macros". Anything else falls through silently. An out-of-range port or timeout leaves the old value with no trace. Only a bad router line or a bad line in the macro section produces text in `m_errorList`, tagged with `m_lineCounter`. Since every CR, LF and CR LF ends a line, a CR in the middle of a router line makes two "lines". The first half goes through `setStringVal`, and if it parses, its last number may be a truncated one.

I want each line to arrive as a unit that carries its text up to any stray CR, plus the pieces the CR cut off. Rejections should go to one report object instead of a string and a counter. The obvious shortcut of stripping CRs would glue "Out\r 1" into something plausible and hide the damage, so I won't do that. Keeping "every CR ends a line" is exactly what produces the broken router reads. With the cut-off pieces attached to the line, `readKeyLine` can report them after the line's own message through a single call at the end. The header gets the same check. Blank lines are skipped because nothing can have been cut from them.

For "begin macros", the begin line's cut-off pieces have to be reported before the section's own lines. So I report them first, hand the line to `readMacroSection`, and return early so they aren't reported twice. For routers, a cut line keeps its names, but only if all seven numeric fields end before the cut, which I check as at least seven semicolons in the value. Otherwise nothing is set, the router is invalid, and it is rejected as "Invalid Router". An unknown key becomes "Invalid Key", or "Invalid Section Marker" when `namesSectionMarker` recognises it. An out-of-range port or timeout is ignored with a message but still leaves the previous value in place.

Other pieces must follow. The header's `lineNumber()` now comes from the line reader's editor count, with the header as line 1, and `errorList()` gives way to a report accessor. The macro reader takes the report and the line object instead of the string and a number. It needs the same care for a cut-off last item, and it should reject a line that has no slot number. Callers that printed `errorList()` need a look.

Tests should pin down several things. A leading blank before "Com Port" is now an invalid key rather than silently ignored. The error list counts CR, LF and CR LF each as ending a line. The summary of unread lines uses editor numbering, where a lone CR ends a line only in a file without LF. CRs before or after a line's text are harmless. A router cut after its seventh number keeps its names, and one cut earlier is rejected, with "Stray Carriage Return" entries at the right lines.